When the pricing table cannot be filled, either because the instance is too large for it or because time runs out partway, the caller can still read a half-built table. Every bound is built on the table's best bar, so a partial table gives bounds that look valid but are not. A failed fill must report the failure and must not be read as usable.

The table feeds every bound through its best bar. Today it looks like a fill can stop early, or never start because the instance is too big for the table, and still leave contents that Best will answer from. I want Fill to return whether it finished, and a static Fits check to tell up front whether the instance fits at all. A caller who gets false must treat the table as unusable. Clamping or returning a partial optimum would let a wrong bound through. The Stop callback that already exists is the right place to detect the deadline.

The test needs three cases. The first is a large instance, 3000 lots over 100 001 lengths, which Fits rejects and Fill refuses even with Never. The second is a small 60-lot instance whose deadline has already passed, which must fail. The last is the same 60-lot instance filled without a deadline, where Best on 100000 must give 2.0. Callers of Fill probably need a look so they respect the returned result.